The Flash tests get their application object from a process-wide global instance that is never torn down. They also get OLE setup from a helper that lives in the ActiveX container header. The test environment should own its application object outright and destroy it when the tests finish. OLE setup should come from a general-purpose scoped helper, so that each test run controls these lifetimes.

Right now the test environment's SetUp allocates an OleSession, asserts ok(), then calls Application::instance().initialize with the module handle. TearDown deletes only the OLE session, so the application object outlives OLE and is never destroyed by the tests. The install tests now hold their own Application as a member, and OleSession is leaving activex_container.h. That suggests the codebase is probably moving away from a global application and towards a generic OleInitialization wrapper in ui/scoped_win.h with a succeeded() query. The whole test tree, and any production callers, still needs a look for remaining uses of instance() or OleSession.

So the environment keeps two raw pointers. It creates OLE first and the Application second, and TearDown deletes them in reverse order. That way any windows or controls the application tears down still have OLE available. If an ASSERT in SetUp returns early, application_ may stay null, and deleting null is harmless. The Flash tests should still pass with this explicit ownership.